At fractional display scale factors such as 1.25, 1.5 or 1.75, showing a small picture after a larger one in the preview leaves pieces of the earlier picture visible around it. The preview should show only the current picture, with any free space in the panel's colour.

Today PreviewSurface::paintEvent takes devicePixelRatioF() and computes a whole factor, the floor of the ratio but at least 1. When the ratio is whole it copies the event rect straight from image_. Otherwise it scales the painter by whole/ratio and draws the image, so at 1.75 each picture pixel becomes one device pixel. That leaves a strip at the right and bottom that nothing paints. The surface is opaque, probably through a widget attribute set elsewhere that I should confirm, so whatever was there before stays: the old, larger picture. The rule also applies at 1.75, which the old comment leaves out.

I want to fill the area with a ground colour first: the parent panel's background-role colour, or the surface's own if it has no parent. I also want to wrap the scale in save/restore. Rather than make the widget draw to a surface and read it back, I will move the painting into a free function, paintPicture, which takes a painter, image, area, ratio and colour. A test can then paint into a QImage with a given device pixel ratio. That test should pre-fill the image in a contrasting colour, then check, for each ratio from 1 to 2, that every device pixel inside the picture's scaled size is the picture and every pixel outside is ground. paintEvent will pass rect() instead of the event rect.